The national-component form's conference test reads each case as a list of "field=value" changes applied to a built-in valid record. A reader of the case table cannot see the full record being checked without reading the C++ baseline and a name-to-member map. Each case row should instead spell out every field in the record's own order, followed by the expected failing field (or "-" for a pass) and the message. A failing case should also no longer stop the remaining cases from running. The imported-component form's test should get the same treatment.

Today the national test builds a baseline record through a Valido() function returning a CamposNacional aggregate. It then runs a Muda helper that splits the first column on ';', looks each key up in a map of pointers to members, and overwrites that member. The second column is "-" for a pass or the name of the field expected to fail, and the third is a message key. The record under test is therefore the C++ baseline plus a diff. To understand any row I have to hold the baseline in my head and trust that the map's string keys match the member names. On a pass the test does a continue. On a failure it uses ASSERT_FALSE, which ends the whole loop at the first case that unexpectedly passes, so later rows never report.

I want each row to be the complete input. The simplest form is positional: columns 0 to 9 are the ten fields in the struct's declaration order, and a small Campos(k) helper brace-initialises CamposNacional from them. That order is nf, serie, dataEmissao, cnpj, inscricao, descricao, ncm, unidade, quantidade, custoUnitario, which matches the old Valido. Column 10 becomes the expected field or "-", and column 11 the message key. Keeping a name-keyed override scheme would keep the map and the hidden baseline, which are exactly what make the table opaque.

I collapse the pass and fail branches into one comparison. Passou(r) is mapped to "-", and otherwise r.back().campo is used, and either result is compared with k[10]. The message check is written as Passou(r) || startsWith(...), so a passing row never reads k[11]. Both are EXPECTs, so one bad row no longer hides the rest. One edge case: a row marked "-" that unexpectedly fails would index k[11], so pass rows probably still need a placeholder in that column. The valid record becomes a QStringList split on spaces. Its values are all single tokens, so splitting is safe. It uses the literal CNPJ 04539983000190 instead of ConstrutorDeclaracao::CnpjFornecedor. I still need to confirm that literal equals the builder's supplier CNPJ, or the inclusion test's grava(Campos(Valido)) returning 2 could break.

Beyond this file, form_nacional_conferencias.tsv has to be rewritten into the full-row layout. The imported form test gets the same treatment, with the document type "DI" or otherwise in column 0 followed by the fields in struct order. Its table has to be rewritten too. I should also check whether any other helper or test still refers to the removed Valido or Muda.

The tests should still pin down that conferences run in order: the last entry names the first failing field, and its message starts with the expected Mensagem. Every valid row must pass. The inclusion test's use of the full valid record through grava must keep returning 2 and keep the subcomponent counts unchanged.